The search form's employee field needs to find a single employee from what a clerk types. That can be the full name in either order and in any letter case, or the employee's code. A name that matches no employee, or that matches more than one, should be refused instead of silently listing the wrong events.

In this test, Find reopens the event list filtered by employee with the newest first, and the search keys are filled through SearchVLE->SetValues. I want the "employee" key to accept human input. "Petrović Marko" and "marko petrović" should both resolve to the same employee, which lists events 5 then 2. A code should also work, though the test does not cover one. Probably the resolution belongs wherever ParseSQL builds the condition, matching first/last name in both orders case-insensitively, or the code.

There are two failure cases, and both should be refused with ESearchKeyError thrown from ParseSQL. One is a name nobody has, such as "Niko Nikić". The other is a name shared by two employees. To cover that, the test renames every employee to Marko Petrović with an UPDATE, which means the ambiguity check must count matches instead of taking the first one. The test should check the listed ids for both name orders, and that ParseSQL throws in the unknown and duplicate cases.